The database page's area window can't act on the commands chosen from a view's context menu. When a user picks Export, Create CD, Delete, Modify, Modify Patient, Attach or Transfer on a selection in one of the view's lists, the host needs to run that operation on the right list. Likewise, choosing a hanging protocol (and layout) from the menu should open the selection with it. Until this works, those menu entries do nothing useful.

The area window already has the operations: export_selection, create_cd, delete_selection, modify_selection and attach_selection each take a level. open_selection calls retrieve_and_open with null protocol and layout. What it lacks is the database_view_host entry points that a view's context menu uses. The studies/series icons view now builds menu items, including HPUSER/HPSITE protocol groups, and has to hand them back to the host. I'll map the menu id string to the existing operation and pass the list kind straight through as the level. "MODIFY" and "MODIFY PATIENT" both go to modify_selection. ATTACH uses study_root 1, which differs from the 0 the existing attach test uses. Unknown ids do nothing, including lowercase "delete", "OPEN" and the HP ids. That keeps dispatch here and avoids a separate virtual for each command.

TRANSFER needs the page window. I look it up with find_database_page_wnd, collect the selection for the kind, and call drop_on_source only when the page exists, the target is non-null and the selection is not empty. Without a page, nothing happens, but the view is still asked for its selection. open_with_hanging_protocol just forwards to retrieve_and_open when patients is non-empty. Both need override declarations in the header. The test should run each id and check which operation fires, which kind the view is asked for, the burn flag for CREATE_CD, study_root 1 for ATTACH, and that ignored ids never query the selection.